The test fixture can read back each element's failure action, but it has no easy way to check which host services an instance calls, or in what order. Tests need a compact view of that service activity so they can assert on it directly.

The fixture already has small helpers that flatten instance state into plain vectors, such as the one that collects each element's failure_action into a vector of optional uint32_t. For service activity, host.service_log() yields bench::ServiceCall records. Tests probably want to compare against a literal expected list. Comparing whole ServiceCall structs would drag in every argument and field. So I'll add a const helper that returns (slot, args[0]) pairs in call order, using std::pair, which needs the <utility> include.

Only the first argument is kept. That is enough to tell calls apart without pinning unrelated arguments. The helper reads the log "since it was last cleared", so a test that wants one step's calls should clear it first. How the host clears the log still needs a look. A test should assert the exact slot/argument sequence, including the order, and an empty result when no service is called.